In the generated Python host-caller classes, a user type whose name matches one of the class's fixed members (the lifecycle methods emitted before the contract's methods) is shadowed inside the class body. Its annotations then point at that member, not the type. These names should resolve correctly in both the module and the stub.

In write_python_host_callers and its stub writer, `members` starts empty. It grows only as each contract method is emitted, following the rule that a name hides annotations only for methods below it. But the class body already defines fixed members before any contract method, such as `reset` and `__bool__` in the stub. Since those are missing from the set, python_unhidden never rewrites an annotation that collides with them.

The fix is to seed `members` with the fixed names for this class kind. I'll filter the shared fixed-name table by a kind bitmask (PythonName::HostCallerMember), so the list does not drift from a second hand-kept copy. Other kinds' names must stay out, or they would force needless aliasing. I still need to check that the table tags exactly the members this class emits. The runtime module and the stub must use the same seed so their annotations agree. The peer-caller and guest host-caller writers have the same flaw and get the same fix with their own kinds. A test should declare a type named like a fixed member and check that its annotation is unhidden, with the alias import added, in both outputs.